The chart control's setters are named inconsistently. Its own properties use lowercase names such as setChartColor, setWindColor, setCaption, setShadowStyle and setAutoRedraw. Its helper objects (background image, cross-hairs, text labels) and some chart members such as SetFont and SetLayerRange use a capitalised Set prefix. Callers have to remember which spelling goes with which property, and the lowercase form reads like Qt's own widget setters. The chart's setters should use the Set prefix throughout (SetChartColor, SetCaption, SetAutoRedraw and so on). Callers, including the painting tests, should be updated to match, with no change in behaviour.

The painting tests show the mixed style plainly. Across these tests I call chart.SetFont(nullptr), chart.BackGroundImg()->SetAreaMode(...), chart.CrossHair(1)->SetColor(...) and chart.SetLayerRange(...), and also chart.setWindColor(...), chart.setCaption(...) or chart.setCrossHair(1, &hair). The helper classes already use Set, for example TBakGndImg::SetName and SetIncludePath. The chart's own properties use lowercase set: setAllocSize, setActiveLayer, setDataColor, setFillColor, setPenStyle, setLineWidth, setClassDefault, plus the colour, caption, shadow, grid and margin setters. The getters are already capitalised (DataColor(), CaptionAnchorHoriz(), ShadowStyle()), so the lowercase setters are the odd ones out.

The cause is naming only. These setters do the same work as the capitalised ones. Some store a value without repainting, like the data-colour attributes that new items take over. Others validate and repaint when AutoRedraw is on. So the fix is a rename in the chart header and its implementation, and then at every call site. I considered keeping the lowercase names as thin forwarding aliases to avoid touching callers. That keeps both spellings alive, which is the very thing I want to end. It also leaves names that sit close to QWidget's own lowercase setters. setFont already clashes in spirit with the chart's SetFont, and the example form still calls Qt's setWindowIcon and setFont directly. Keeping the chart's API capitalised makes it easy to tell at a glance which calls go to Qt and which go to the chart. So I am renaming outright rather than adding aliases.

Qt's own methods must not be caught up in the rename. setWindowIcon, setFont on the form, and palette calls stay as they are. Only members the chart and its companion classes declare get the Set prefix. The scroll-bar helper's setParams, setSmallChange, setLargeChange and setPageSize appear to be the project's own wrappers too, so they probably follow the same rule. I need to check each one before renaming it. The form's setCaption call needs the same check: it should become SetCaption only if the form class declares it itself rather than inheriting it from Qt.

Beyond the chart header and source, every caller has to move with it. That means the example form's buildForm, which sets AllocSize, AutoRedraw, margins, colours, grid, isometric and caption placement. It also means the painting tests and probably other test files and modules that configure a chart. A project-wide search for the old lowercase names should come back empty afterwards, apart from genuine Qt calls. The compiler will catch any I miss, since the old names will no longer exist.

In the painting tests, the change is mechanical: each chart.setX(...) becomes chart.SetX(...), and no expected pixel or count moves. These tests already cover the behaviour the rename must keep. SettersRepaintOnlyWithAutoRedraw checks that SetGridStyle, SetShadowStyle and SetCaption do not repaint while AutoRedraw is off. It also checks that after SetAutoRedraw(true), SetTextBkColor repaints once and the refused SetGridDx(-4) does not repaint. SettingAnUnchangedRangeRedrawsOnlyTheDataArea checks that SetCaption with an unchanged empty string still triggers a full repaint. ScalesRenderedEventSeesTheFullPicture checks that SetWindColor fires the event exactly once.

Because the rename must not change behaviour, passing these tests unchanged in their assertions is the check I want. The caption-anchor test and the shadow-style corners test exercise most of the renamed caption and shadow setters. Together with the other tests they give broad coverage that each renamed entry point still reaches the same logic.